The "Operadora1" item under the PABX configuration menu is greyed out. Nothing opens the carrier routing editor from the main window. Operators need it to view and change the routing switch and carrier codes from the menu, just like the options and other configuration editors.

The main form's constructor registers dialog openers with windowFactory_ for editors such as TOpcoes, but not for ModalDialog::Fidelidade. The menu table also marks "Operadora1" as not offered. The existing test shows how the menu decides: an item with no registered opener stays disabled, and registering one enables it. So the fix is to register a Fidelidade opener in the constructor that builds TFidelidade with the form as parent and the shared *editorContext_, and to flip the table entry to true. I'll follow the TOpcoes pattern rather than inventing a separate path.

The test must now expect "Operadora1" enabled from the start and disabled after the opener is cleared with nullptr. A new test should trigger the item and check that RunModal runs once with a TFidelidade owned by the form, and that its title matches the PrgCfgOr language text and isn't empty. It should also check the editor loads carrier code 41 and the routing radio from the config.